When one peer floods a stream connection with many small messages, the network thread reads everything it sends into the shared event queue. A message another peer sends afterwards then waits behind all of that backlog. One misbehaving or busy peer should only slow its own traffic. Any single connection should have at most a bounded amount waiting ahead of other peers' messages, and every flooded message should still arrive. Separately, a blocking send should be able to give up after a timeout when the peer stops taking data.

Today the watch loop in WatchSockets asks for read readiness on any watched, non-closing, readable record. ReadStream drains whatever the StreamReader can parse into MessageReceived events and queues them all. Nothing ties a connection to how much of its data is sitting undispatched. A flooder's thousands of messages therefore land in the queue before another peer's "join", and the owner has to dispatch them all first.

I want a per-connection budget on the record itself. This is a shared atomic byte count of queued, undispatched messages. Each event carries a reference to it and the byte count it added, so dispatching the event gives the bytes back. It has to be a shared_ptr, because events can outlive the SocketRecord. MayRead() reports false for a stream at its bound, so the watch loop stops polling it for reads. The flooder's bytes then wait in its own socket buffer rather than in our queue. Datagram sockets are left alone. ReadStream also passes the remaining room to StreamReader::Read as a limit, so one read cannot overshoot much. I prefer this to one global queue cap, which would stall everyone behind the flooder. The release side, where the event gives back its backlogBytes, still needs a look wherever events are dispatched or dropped. Otherwise a stream could stay blocked forever.

For sends, SendWhole on a blocking socket gets an optional deadline in milliseconds, with 0 meaning none. With a deadline set, it polls for POLLOUT with the time that is left and sends with MSG_DONTWAIT. It retries on EAGAIN and EINTR, and returns false once no room has appeared in time, possibly after a partial send. The test should flood 50000 twelve-byte messages, then have a second session send one message. It should check that at most about MaxQueuedPerConnection/20 + 1 flood messages come before it, and that all flood messages still arrive.